The screen-walk tests can place the player on a cell inside a wall, as some tests do with (12, 12) on the town map. The screenshots then show the inside of a wall, something no player sees. Placing the player on such a cell should fail loudly, and the affected tests should use a real standing spot.

Right now `ScreenWalk::InMap` settles the view, optionally calms, calls `PlaceAt`, and only checks that `View()->section` is the expected map. Nothing looks at the cell itself. A coordinate that lands inside solid rock or a building wall passes silently, and the captured view is wrong without anyone noticing. I want to check the cell at `view->playerX/playerY` through `view->window.Cell`. A missing cell fails, and so does a cell whose `layer1` or `centre` index (when not `kNoCellIndex`) has `TypeCode` `typecode::kWall` in `viewWorld`. I guard against a null `viewWorld`, and calling `TypeCode` on it needs the `world/GameViewWorld.h` include. I report the failure with `ADD_FAILURE` naming the walk, the coordinates and the map, so the message says more than a bare false from the `ASSERT_TRUE`.

This check will make the town-map calls at (12, 12) on base_s0202 fail, so those callers move to `kTownX`/`kTownY`. That constant probably has to be added to the walk fixture. `MarkThenRecall` hard-codes 12, 12 for the map it recalls from, so it needs explicit from-coordinates. That way the crypt case can recall from the town spot while the town case still recalls from base_s0201 at 12, 12. The tests that already exist cover this: every InMap call now also asserts its spot is open ground.